kvr-panel can show, write, read, verify and compare configurations, but it cannot produce a printable commissioning sheet. We want a `sheet` subcommand that draws a one-page PDF from either a saved .kcf file or a single panel read over `--port` or `--simulate`. It should work without a display. A file it refuses should give exit 3 and leave no PDF behind.

Today read_panel does everything in one body. It checks the panel name before touching the panel, prepares a PanelGang, runs the read under a ProgressBoard on stderr, turns a failed PortResult into panel_failed, builds a ConfigurationRecord with record_from_panel, and then prints and optionally saves it. The sheet subcommand needs exactly that read. It also needs the device the panel was on, so the sheet can say which port it came from. I'd rather not copy the gang setup and the failure handling into a second place. So I'll pull the middle part out into read_one_panel(invocation, name). It returns either a PanelRead (the record plus gang.devices().front()) or the ExitCode after the reason has been printed. A std::variant fits this better than an optional, because the setup failure code and panel_failed have to reach the caller intact.

read_panel keeps the name check before any contact, so a bad name still wastes no read. It then unpacks the variant and goes on printing and saving as before. The shared header needs to declare PanelRead, read_one_panel and draw_sheet. Argument checking needs a new file_or_one mode. main has to create a QGuiApplication on the offscreen platform for `sheet`. A test should draw from a file and from a bench panel with `--name`, then check the name, the device line and a switch value. It should also check that a bad file exits 3 with no PDF written.